The test helper program can end, fail, sleep or wait for a path, but it cannot rewrite the file it is given the way `cp -p` or `touch -r` leave it: same file, new content, old modification time. The watcher should treat such a file as changed and let it settle again, and the simulated tests now check that. Without this helper behaviour, the real-system tests cannot reproduce the case, so it goes unchecked outside the simulation.

Act reads a verb and a value from the file it is handed and acts on them. It handles sleep-ms, fail-after-ms, wait-for and fail-unless, and any other verb just returns 0. None of these touches the file's content. The simulated tests now cover a remembered file that is grown back to the same size with its last write set back, and expect a second launch. To do the same against a real file system, I want a verb that overwrites the file in place and restores its old times. I'll call it overwrite-as, with the value as the source path. Writing to a temp file and renaming would be the "replaced" case, which is already covered separately. This has to be the same inode, so I open with O_WRONLY | O_TRUNC and write into it. Then I call futimens on that descriptor with the atime and mtime taken by stat beforehand. Doing it after the write matters, because the write itself moves mtime. The change time still moves, and that is presumably what the watcher has to notice.

I read the source fully, using istreambuf_iterator (which needs <iterator>), before truncating anything. If the source can't be read or the stat fails, the file is left untouched. Every failure returns 70, a code distinct from the 0 and 1 that jobs use as verdicts, so a broken setup doesn't pass for a job result. A short write and a failed futimens also give 70. The test author has to pick a source of the same size for the same-size case. The real-system test should pin down that a job overwriting its own file this way leads to one more launch for that file.